The SQLite backup and restore tests check that only the expected files are left in the database folder. They compare every file matching T.sqlite* against a fixed list. Now that SQLite databases run with a write-ahead log, the folder also holds T.sqlite-wal and T.sqlite-shm while any connection still has the database open. That breaks these checks even though the restore behaved correctly. The tests should still catch stray files, such as a leftover temporary copy or a kept damaged file, but they should not depend on whether SQLite's log files happen to be present at that moment.

Several tests in TestSqliteBackup end by listing the database folder with the pattern T.sqlite* and comparing the result to an exact list. After a successful restore the expected list is just T.sqlite. After a check that fails, or a refused restore, it is also just T.sqlite. When a damaged database is replaced, it is T.sqlite plus T.sqlite.poskozena. The purpose of these assertions is to prove the restore path tidies up after itself: no half-written copy and no renamed old file left behind, except the damaged content that is kept on purpose.

With write-ahead logging turned on, SQLite creates -wal and -shm files beside the database while it is open. In several of these tests a connection is still open at the point of the check. One example is the station whose database is queried just before, another is the TempSqlite object itself. So the pattern also matches T.sqlite-wal and T.sqlite-shm, and the assertion fails. These files are SQLite's own bookkeeping, not something the restore code produces. Whether they exist depends on connection lifetime, not on whether the restore worked.

I could close every connection before listing, or checkpoint with truncate first. Neither is reliable. The test fixture holds connections I don't control at that point, and the shm file stays until the last connection closes. Widening the expected lists to include the log files would make the tests depend on timing in the other direction. The cleanest option is a small static helper, soubory, that lists T.sqlite* and then removes exactly T.sqlite-wal and T.sqlite-shm. Each comparison then uses that helper. I drop only those two exact names, so any other unexpected sibling still makes the test fail. That includes a leftover temporary file, or a log file with some other suffix.

One test already has a local variable named soubory holding the listing. It would hide the helper, so I rename that variable to vedle and keep its two branches as they are. The projde branch still expects T.sqlite and T.sqlite.poskozena, in the order entryList returns them. The other branch expects T.sqlite only.

The byte comparisons in these tests, such as f.readAll() against pred, need a look too. Under write-ahead logging, fresh writes may still sit in the log instead of the main file. The Kalendo tests elsewhere handle this by checkpointing before they read the bytes. In the tests here, the content being compared is probably written before logging matters, or checked after close, so I leave those comparisons as they are. I should still confirm they pass once logging is on.

The tests should keep pinning down three things. First, a successful restore leaves exactly one database file. Second, a failed check puts the old database back with no extra files. Third, replacing a damaged database keeps the .poskozena copy and nothing else. All of this should hold however many connections are open when the check runs.